When clientadm list runs the DMC agent and the agent cannot be started, the list simply leaves out every device from the agent's search cache and prints no warning. A missing agent should stay silent, as it is today. An agent that exists but fails to start (for example, too many open files) should produce a warning that names the cause, so the output is not taken as a genuinely empty cache.

Right now readDmcSearchCache calls runInOwnProcessGroup, and if run.started is false it returns a SourceReport with status 1 and no warning. That one silent failure covers two cases that need different handling. An appliance without the agent returns ENOENT, and it has always been silent. Any other start failure, such as EMFILE, is a real problem that currently goes unreported. AgentRun already carries the error in run.error, so I can branch on that. I'll add a small function next to markupCutWarning, outside the anonymous namespace so a test can call it. It returns an empty string for ENOENT. For anything else it returns a line starting "clientadm: the DMC agent could not be started (" followed by the strerror text and a note that no device from its search cache is listed. That needs <cerrno> and <cstring>.

This follows the stored-client path. That path is gaining a matching warning for a list that cannot be read, while a missing list stays silent, so both sources now treat missing versus broken the same way. Tests should cover three things: ENOENT yields an empty warning, another errno such as EMFILE yields the message with the strerror text, and status stays 1 in both cases.